The rules for which annotation list belongs to the active cell (axial frame, paraxial line, panoramic line) are written out separately in several places: key building, list lookup, selection, add-to-all, shape placement and pixel spacing. Each copy switches on the cell kind and reaches into the document. These copies can drift apart and disagree about where an annotation lives. I want a single definition of "the active cell's annotations" that every tool and command uses, with no change in behaviour.

In this file, ActiveListKey builds an MCAnnotationListKey by hand. It reads the document's current frame position and maps it through GetFrameOrder into a frame index. It also reads the current panoramic line and the current paraxial index, and it switches on kEditCellAxial, kEditCellParaxial and kEditCellPanoramic. The same switch appears again in the move tool's ListOf, in the commands' GetActiveAnnotationList, SelectInActiveCell and CanAddToAll, and in the shape tool's commit and pixel-spacing code. I want to fold all of these into one value, MCCellAnnotations, built from the document and the active cell. It answers Id(), List(), IsFrame(), Select, AddShape and CanAddToAll. With that in place, this helper becomes ActiveCellAnnotations, and callers that need the key ask for Id().

The key should probably become something like an optional of the series list identity. ListOf tests it for truth and passes *key straight to FindAnnotationList, so a key with no cell still has to compare false. I need to check several edge cases. With no document, the old code returns an empty key. If the frame position is out of range, nFrame stays unset. If there is no current panoramic line, nParaxial stays unset. The text tool's guard against an empty paraxial or panoramic cell must still hold. Tests should pin down that Id() matches the old key for each cell kind, that equal keys still compare equal during a move or placement, and that axial shapes still go through the document while other cells add a fitted copy to the list.